The main window class carries dozens of private widget pointers in its header: the splitter, the list and card stacks, the movie and people frames with their card links, toolbars, status panels, menus, buttons and the action table. Every file that includes the main window header sees all of them and must know their types, and the header has become hard to read. I want the window's widget parts held in one private place, kept out of the public header, so the header lists only real state. The program must behave exactly as it does now: same cards, lists, layout and shortcuts.

Right now TMain declares its layout widgets as separate members in the header: m_splitter, m_listStack and m_cardStack, the two card frames m_movieFrame (a TmvFrame) and m_peopleFrame (a TActorFrame), the unique_ptr card links m_movieCardLink and m_peopleCardLink, and a long run of menus, toolbars, filter buttons, m_panels, m_actions and m_web. In the card source, CreateCards builds the two frames inside the card stack, adds them to it, gives each its host, wraps each in a card link, hands the links to the movie and people list controllers through SetCard, and connects the movie frame's SeenToggled, WishToggled, WebInfoRequested and BrowseMediaFile signals. ApplyCardSettings, OnMarkToggled and the Ctrl+H hyperlink action use the same frame members.

The trouble is that all of this sits in the public class declaration. Any change to a widget member makes every includer of the main window header rebuild, and the header has to carry the types of every widget it stores. None of these pointers belong to the window's interface; they are wiring details that the window's own source files use.

I'll move them into a private struct, TMainUi, declared in its own internal header that only the main window's source files include. The main header needs just a forward declaration, struct TMainUi, and one std::unique_ptr<TMainUi> m_ui member. The constructor sets m_ui with std::make_unique<TMainUi>() in its initializer list. Since m_ui is a unique_ptr to a type that is incomplete in the header, the destructor has to be defined somewhere TMainUi is complete; I need to check that TMain's destructor is out of line in a source that includes the private header, otherwise compilation fails. A pimpl class with hidden methods would be an alternative, but the frame logic lives in TMain methods spread over several source files, so a plain struct that those files reach into fits better than pulling behaviour out as well.

The rest is mechanical but broad. In this file each m_movieFrame becomes m_ui->MovieFrame, m_peopleFrame becomes m_ui->PeopleFrame, m_cardStack becomes m_ui->CardStack, and the card links become m_ui->MovieCardLink and m_ui->PeopleCardLink. The frames stay children of the card stack, so Qt ownership is the same; only the holder of the pointer changes. The card links are still unique_ptrs, now owned by the struct. Other files need the same treatment: the list setup uses m_ui->ListStack and m_ui->Splitter, the startup code uses m_ui->LogForm, m_ui->MainBar, m_ui->WaitWindow and m_ui->AboutBox, and AddAction inserts into m_ui->Actions. Each of those sources also includes the new private header.

Order of destruction needs a look. The Qt widgets belong to their parents and will not be freed by TMainUi, but the card links will be freed when m_ui goes. The list controllers keep raw pointers to those links through SetCard, and the controllers are children of the list stack. I should make sure nothing calls through a card link after m_ui is destroyed in TMain's destructor, and also that m_ui is created before anything touches it; the constructor's initializer runs before StartUp, which is what builds the widgets.

There are no behaviour changes to test, so the check is a build plus a smoke run: the card stack shows the movie and person frames, toggling seen or wish on a movie refreshes the card and list row, Ctrl+H in edit mode reaches the right frame, splitter sizes come from settings, and the log form gets the load-time line. A test that opens a catalog, switches between movies and people, and closes the window without a crash would cover the lifetime concern.